When the suite is installed system-wide, it still treats the executable's folder as the user's own place. Hand-kept master files such as Pingers.lst, the saved searches and index.html are looked for next to the program. The "Me" explorer entries and the copy buttons point there too. The run log goes there whenever that folder happens to be writable, which is true when root runs an installed copy under /usr.

For an installed suite, the user should get a private per-user folder for these files that follows the XDG config convention. A first-time user should find a Pingers.lst there that explains its format. Logs should stay out of system folders, and a build tree the user owns should keep working as it does today.

Today RunLogPath decides only on ::access(programFolder, W_OK). If the program folder is writable, the log goes there. Otherwise it goes under $XDG_STATE_HOME when that is an absolute path, else under $HOME/.local/state. With no home at all it falls back to the program folder again, so the failure is reported in the log's own error. The "Me" notion, meaning the master copies the copy buttons read and the bare names the View entries open, is simply the program folder everywhere.

The real cause is that writability is the wrong test. Root can write /usr/bin, and a shared or group-writable folder may be writable without belonging to the user. What I want to ask is whether this folder is the user's own build tree. I'll put that in ProgramFolderIsOwn. It requires that the path exists and is a directory, that it is owned by the effective uid, and that it is writable. Its weakly_canonical form must not lie under /usr, /bin, /sbin, /lib, /lib64, /opt, /etc or /snap. I compare path components with std::mismatch rather than string prefixes, so that a path like /usrlocal does not match /usr. Finally the folder must not sit beside an installed suite's ../share/doc/parlux, which catches installs under a prefix such as ~/.local. Canonicalising first means a symlink into /usr still counts as system. An error in stat or canonicalisation answers "not own", which is the conservative choice.

Both RunLogPath and the new MeFolder need the XDG logic, so I'll factor out HomeFolder and XdgFolder. HomeFolder uses $HOME and falls back to getpwuid(geteuid()) when HOME is unset. XdgFolder accepts the variable only when it is absolute, otherwise it builds home/fallback, and it returns an empty path when there is no home. With no home, RunLogPath now returns /nonexistent/<name> instead of the program folder. Opening that fails, and the log error says so, rather than writing into a system folder.

MeFolder returns the program folder when it is the user's own. Otherwise it returns config/parlux, or the program folder, read only, when there is no home. It creates config/parlux on first use and writes a Pingers.lst template into it. That template, kPingersListTemplate, is exported for reuse and uses CRLF line endings to match the list format. I open it with O_CREAT|O_EXCL|O_NOFOLLOW so it never overwrites or follows an existing file. I seed only when the folder did not exist yet, so a user who deletes Pingers.lst does not get it back silently. If create_directories fails, I still return the path and let the later reads report the missing file.

Other places must follow. SuiteLinks gains a meFolder with a me() accessor that falls back to programFolder. Gridhub's copy button then copies from links_.me(). ShellOpen resolves bare file names against MeFolder(), but leaves anything containing '/', ':' or '\\' untouched. The header comments on RunLogPath need rewording. I should also check every other user of programFolder as the master-copy source.

Tests should pin down the following, using temporary folders with HOME and XDG variables set:
- ProgramFolderIsOwn is false for /usr/bin, for a folder with share/doc/parlux beside it, for a missing path and for a plain file, and true for a fresh temp dir.
- A relative XDG_STATE_HOME or XDG_CONFIG_HOME is ignored.
- MeFolder creates config/parlux with the template exactly once and never overwrites an existing Pingers.lst.
- RunLogPath with no home gives the /nonexistent path.